Pressing F1 in any of the component's windows does nothing today. The host can set a help file through the automation HelpFile property, and each form carries a HelpContextID, but neither value is used. F1 should open the component's help file in the desktop's default viewer. When the file is HTML, it should open at the anchor for the window's HelpContextID. If no help file is set, F1 should stay silent. If the file named does not exist, the user should get a clear message instead of a failed launch. Users expect F1 help in these windows, and the property the host sets should have an effect.

The Form constructor sets WA_QuitOnClose to false and does nothing else. Nothing in the form layer binds F1. HelpContextID is a public field with no reader I know of. put_HelpFile stores the path in mMonitor::gHelpFile, and the forms code never consults it. So the help file and context IDs are data with no behaviour attached.

I want the forms layer to keep its own component-wide help path, set from put_HelpFile, instead of reaching back into mMonitor. That keeps the forms code independent of the automation side. Each Form gets an F1 QShortcut with Qt::WindowShortcut context, so it fires in whatever window has focus and doesn't need a global event filter. I'll split out a pure helpUrl(form) that builds the URL from the stored path, run through profile::nativePath. That keeps the logic testable apart from the key press. The fragment is the HelpContextID, added only when the ID is non-zero and the suffix, compared case-insensitively, is html or htm. A PDF or CHM has no anchor convention I can rely on, so those files open as they are. An ID of 0 means "the file itself".

For edge cases: an empty path gives an empty URL, and F1 returns quietly. A path that doesn't exist shows a MsgBox reading "Cannot find the help file %1." with the local path filled in. QDesktopServices is never called in that case, because some viewers fail silently or show a confusing error. The existence check uses the URL's local file, so it looks at the same path that would be opened. I also need a helpFile() getter for symmetry, and the include of forms/form.h in the automation file.

The test should swap in a file URL handler to catch opens. It must cover four things. With no file set, F1 opens nothing. With an existing HTML file and HelpContextID 42, exactly one open happens, with the right local path and fragment "42". With a missing PDF, the expected message box appears and no extra open happens. Finally, the test resets the global path and the handler, so later tests aren't affected.